In the password dialog the Escape key is swallowed: pressing it, on the dialog or in the password field, leaves the dialog open. Keyboard and screen-reader users expect Escape to back out of a window as it does elsewhere, so the dialog should stop ignoring it.

Right now the emptyFieldEscapeAndCancel test pins the old behaviour down. It presses Return on the empty field, checks that the dialog stays open with focus still in the field (1015), then presses Escape on the dialog and again on the field, asserts the dialog is still visible, and checks that no scripted message was raised. Once Escape no longer does nothing, those Escape steps fail. Worse, if Escape dismisses the dialog, it would close it before the test types "ab#de1" and goes on to the later cancel steps.

I'll drop the Escape presses and the visibility check after them, and rename the test emptyFieldAndCancel, since Escape is no longer part of it. I won't turn this test into a check that Escape closes the dialog, because that would cut off everything after it. Escape's new behaviour should probably get its own test. The parts that stay still pin down the empty-Return edge case: the dialog stays open, focus stays in the field, and no message box appears.